When the interface language is switched, the network scan dialog keeps its old labels. Its panel titles, buttons and network address and netmask labels stay in the previous language while other forms, such as the bookmark form and About, update. The scan dialog should follow the selected language like the other forms.

The kRows table maps a form name and a control name to a resource text ID, sometimes with a suffix such as " ..." or " :". The forms apply their texts from this table. VizMain::ApplyComposedTexts then pushes the texts to cfBookmark, About and StartHint, but nothing covers VizNetScan. I am adding rows for its two list panels, the connect, bookmark, OK, help, scan, add and delete buttons, and the two address labels with the " :" suffix, placed next to the cfBookmark block. I am reusing existing IDs where they fit, for example 3200 for OK as in About.

The dialog's caption and column titles are set by the dialog's own code, so I leave them out of the table and note that in a comment. Otherwise the two sources would fight over the same text. NetScan may not exist yet when the language changes, so ApplyComposedTexts needs a null check, the same guard About uses. A test should switch the language while the scan dialog is open and check that the button and label captions, including the " :" suffix, are updated.